The image facility can only tell a caller how big a picture is by decoding all of it: the whole file is read into memory and every pixel is unpacked. Callers that only need the dimensions, for layout, validation or choosing a thumbnail, pay the full cost in time and memory. We want a file-level call that reports a PNG, JPEG or BMP picture's width and height from its header alone, without reading more of the file than needed. It should apply the same size limits as decoding, and give clear reasons for a missing, empty, unrecognised or truncated file.

Today `loadImage` reads the whole file into a byte buffer and hands it to `decodeImage`, so the only path to a picture's size goes through a full decode. `detectImageFormat` already sorts a buffer into PNG, JPEG or BMP from its leading bytes. The shared `checkSize` helper already states the limits a decoded picture must meet. What is missing is a header-only parser per format and a file-level call that feeds each one just enough bytes.

PNG and BMP are simple: the IHDR chunk has to come first, and the file and info headers sit at the start, so a short prefix always holds the answer and their parsers can just succeed or fail. JPEG is different. The frame header carrying the dimensions may follow APP segments of EXIF, ICC or thumbnail data that can be very large. Reading a fixed prefix would misreport such files, and reading the whole file is the cost I am trying to avoid. So the JPEG parser walks the markers and returns a three-way result, where NeedMore means the data ends before the frame. The new function reads 64 KiB first, grows the buffer fourfold while the parser asks for more and the file has not ended, and stops once `want` reaches the 1 GiB ceiling. Each round re-parses from the start, which is cheap next to the reading. When NeedMore comes back at end of file, or at the ceiling, the reason becomes "truncated JPEG data".

There are several edge cases. If `fopen` fails, the error names the path and gives `strerror(errno)`. An empty file gets "empty file", and anything else unrecognised gets "not a PNG, JPEG or BMP picture". A failed resize is caught as `bad_alloc` and reported as "out of memory". The file is closed on every path after opening. On success, `checkSize` runs on the 64-bit values before they are narrowed to `int`, so oversize headers are rejected just as in decoding. Null `width` or `height` pointers are tolerated. I am also relaxing JPEG detection to just the two SOI bytes, 0xff 0xd8. That way a file cut off right after SOI is treated as JPEG and reported as truncated rather than unknown. `decodeImage` probably uses `detectImageFormat` too, so I still need to check that its JPEG path copes with the looser test.

Beyond this file, the helper header gains `HeaderResult` and the three parser declarations. The codecs need their implementations, each staying strictly within `[data, data + size)`. The public header needs the new function declared.

Tests should check that the reported size matches a full decode for each format. They should cover a JPEG whose frame header lies beyond the first 64 KiB, a JPEG cut off before its frame header, and an empty file. They also need a missing path, a file that is not a picture, header dimensions that `checkSize` rejects, and calls with null output pointers.